The reader tool's "at:<x>,<y>" request does not find windows the way the spy does. It searches every window of the cached read, regardless of which top window the display shows at the point. Where a program's top windows overlap, or one of them lies nowhere known, it can print a window the spy would never pick. It should report what the spy reports: the window inside the top window the display shows there, "nothing", or that the display shows a window none of the read ones matches. Separately, substituting process names into recorded texts becomes very slow on large cache replies and needs to be fast.

Today the "at:" branch reads the program's windows cached, places its top windows with PlaceTopWindowsOnScreen, and prints how many stayed unplaced. It then asks windows.WindowAtPoint(x, y), which looks across the whole read. The spy's locator has moved away from that. It now asks the display which top window lies under the point and calls WindowAtPointShownBy with the shown top windows and their placement. That call returns an optional: empty when the display's window there matches none that was read, zero when nothing is found inside it, and otherwise the window. The tool exists so tests can see what the spy sees, so it must follow the same path.

I will keep the FindTopWindowsOf result and the placement, call FindTopWindowAt(x, y).window for the display's top window, and pass all of it to WindowAtPointShownBy. I will not rebuild the old shownAs lookup and WindowAtPointIn fallback here, because that would reproduce logic the locator dropped and could drift from it. The "N top windows not placed" prefix goes. The placement tests now check shownAs with zeros for windows that could not be placed, so the unplaced list is probably gone from the result anyway. The empty optional covers that case by itself and gets its own wording: "a window of the display that shows none read". This matches the Unplaced read the locator reports when a full read gives an empty optional.

The output then has three cases to keep apart. The rect, class name and text are read only when the optional holds a nonzero handle. A zero handle prints "nothing", as before. The header comment for "at:" should also say the window is sought in the one the display shows there.

OwnNames has a separate problem. It calls replace in place for each occurrence. A cache reply names the program thousands of times, so every replace shifts the rest of the text, and the cost grows with the square of the text's size. I will build a new string instead: append the text between matches, then the new name, and resume searching in the original text just past the old name. The final append adds the tail, which also covers the case with no match. Resuming from the original text means a match can never be found inside a name just written, just as the old skip past the replacement ensured.

A test should replay fixtures where two top windows overlap or one cannot be placed. It should check that "at:" names the window inside the displayed top window, or prints the no-read-window wording, consistently with what the locator returns. The new replay tests probably exercise OwnNames on large caches, such as Evince's pages, and they should finish promptly and produce the same substituted text as before.